After POS tagging, a dictionary word tagged as a person name (nr or given name nrg) keeps that tag even when the next word heads a place or an organisation. In that position the word names the place or organisation, not a person, so the output is wrong. A surname (nrf) just before such a word is wrong in the same way. I want these words to get their best non-name tag instead. Names that the recogniser generated should keep their tags, and the existing rule for surnames and given names standing alone should work as before.

`_retag_unpaired_name_parts` walks the chosen path after `tagger_viterbi`. It follows `nNextLen` from node to node and reads each node's `MaxItem`. A factoid counts as tag 0. If the previous item was nrf and the current one is not nrg, the previous item is retagged. An nrg with no nrf before it sets `prev_retag`, so it is retagged on the next step. After the loop, a trailing nrf or unpaired nrg is retagged. Retagging always means `_best_other_tag(dict, item) - 1` written into `posIndex`. The pass only looks at tags, never at the text. So a dictionary word decoded as nr or nrg before a place or organisation head word stays a name, and an nrf + nrg pair before such a head is never touched.

I'll extend this same pass and leave the Viterbi model alone. Pushing the context into the transition scores would be a much bigger change. This pass already owns "a name tag that is wrong here becomes the best other tag". For the head test I'll reuse `CNeItems::_is_place_head`, which means including `seg/ne_items.h`. That keeps the tagger's idea of a place or organisation head the same as the NE code's and avoids a second word list.

The pass needs the text, so `_retag_unpaired_name_parts` gains a `const char* text`. `_BigramPOSTag` already has it and passes it in. The header's signature and comment change to match. The retag expression now appears several times, so it becomes a small lambda.

For each node I compute `next = p + nNextLen`. The new rule fires only when all of these hold:
- the item is tagged nr or nrg;
- it is a dictionary item (`nAttributeIdx < kGeneratedAttr`), so generated person names are left alone;
- `nNextLen > 0` and `next <= n`, so nothing is read past the text;
- `_is_place_head(text + p, nNextLen)` is true for the span to the next node, which is the current word itself.

When it fires, the item is retagged, and so is a preceding nrf. Then I clear `prev_retag` and set `prev_tag` to 0. The retagged word then cannot trigger a pairing rule on the next step or at the end of the loop.

One overlap needs care. If the previous item is nrf and the current one is nr, the old rule has already retagged the previous item, and the new rule retags it again. That should be harmless, because `_best_other_tag` probably depends only on the dictionary entry and not on the current `posIndex`. I'll check that. In the ordinary flow I fold `prev_retag` and the nrf-without-nrg check into one condition, which behaves the same as before.

Tests should cover these cases:
- a dictionary nr word before a place or organisation head gets a non-name tag;
- an nrf + nrg pair before such a head both lose their name tags;
- a generated name in that position keeps its tag;
- a name at the end of the text (`nNextLen == 0`) behaves as before;
- the existing unpaired-nrf and unpaired-nrg cases are unchanged;
- a proper nrf + nrg pair before an ordinary word keeps both tags.